When the file list switches between details and the icon or list styles, keyboard focus falls out of the list: the user has to click back into it before the arrow keys or Enter work again. Focus given to the styled view as a whole also never reaches the list inside it. The list should keep the keyboard when its style changes and should accept focus handed to the view.

Right now SetViewStyle just calls setCurrentWidget on the stacked widget, picking either FDetailsView or FIconView. The view that was showing, and that held focus, gets hidden, so Qt moves focus somewhere else and the keyboard leaves the list. The container also has no focus proxy. Anything that focuses TStyledView itself lands on the stack and not on an item view. I'll route both branches through one helper. It first checks whether QApplication::focusWidget() is the view itself or one of its descendants, and it must do this before switching, because the switch is what moves focus away. Then it sets the chosen view as focus proxy, makes it current, and calls setFocus on it only if focus was inside before. That last condition matters: a style change made from a menu while the path box has focus must not pull the keyboard into the list.

Edge cases are no focus widget at all, and picking the style that is already current. Both should leave focus alone or put it back in the same view. Tests should cover three things. Focus stays in the list across a Details to LargeIcons switch and back. Focus held elsewhere stays where it was. setFocus on the styled view reaches the current item view.